The main window has only two on/off toggles for JPEG metadata: keep EXIF and keep text comments. There is no way to see or manage all of an image's metadata in one place. There is also no way to write your own comment into the saved JPEG. Users who recompress camera photos want to pick in a dialog what survives. They want to add their own invisible text note while keeping or dropping the source's comment. The dialog's choices need to actually reach the saved file, and flipping a keep option on a picture that has no such data should not mark the image as changed.

Today the per-image keep mask, `KeepJPEGDataMask` in the engine settings, can only be flipped one bit at a time through `OptKeepBit`, driven by `OptKeepEXIFAction` and `OptKeepCommAction`. Each flip always calls `MarkChanged(true)`, even when the source has no EXIF or no comment and the output could not differ. Nothing lets the user edit a whole mask at once or supply their own comment text. The engine settings already carry a `Comments` string, and the engine can report `HasExif()` and `SourceComments()`, so the data side exists but has no user-facing entry point.

I want two new commands on the main form. "Keep metadata..." opens a dialog seeded with the current mask, whether EXIF is present, and the preferred default mask from `m_prefs.KeepMetadataOptions`. "Comment..." opens a dialog with the own comment, the source's existing comment text and the keep-existing switch. Both go through the `UserDialogs` interface as new virtual methods, so tests can answer them without real widgets, the way profiles and preferences are already handled. The real implementations build a metadata form and a comments form and hook up help.

For the metadata command, a cancelled dialog or an unchanged mask does nothing, even if "Default options" is ticked. Otherwise I store the mask and, if asked, save it as the preference default. I then sync both toggle actions' check state with the EXIF bit (1 << 1) and the comments bit, and mark the document changed. The comment edit is different. Its text only exists in the recompressed stream, so I stop any running job, wait, mark changed and start a new job at once. I also keep the comments bit and `OptKeepCommAction` in line with the dialog's keep switch. I considered reusing `OptKeepBit` for the comment switch, but it toggles rather than sets, so I assign the bit directly.

While I am here, `OptKeepBit` should only mark the document changed when the relevant data is actually there: a non-empty `SourceComments()` for the comments bit, `HasExif()` otherwise. The two new actions also belong in the set that `ApplyCommandSetForMode` enables only in the normal interface mode. They need status hints too, because a test already asserts that every command has one. The existing two hints get reworded to match.

The test goes in the main-form suite. The fake dialogs gain optional answers, so an unset answer means cancel, and record what they were given. I write a JPEG and tag it with exiftool: Make, Model, DateTimeOriginal and a comment. I open it, answer the metadata dialog with EXIF and comments kept, and check that the dialog was told EXIF exists and the EXIF action is checked. The written result must report the three tags and contain the comment bytes.

Then I drop EXIF and check that the action is unchecked, exiftool reports nothing, and "TestCam" is gone from the bytes. Finally I supply an own comment containing CR LF. I check that the dialog received "from the camera" as the existing comment, and that the saved file holds my text with its CR LF intact next to the source's comment. Before each write I wait for the document to settle, since the comment edit restarts compression.